The default thread count of 1 is written as a bare literal in two places: the "Threads" option declaration and the reset path. Someone who changes one can easily miss the other. The default should have a single named source next to the thread limits, so the advertised default and the reset value cannot drift apart.

Right now the options table declares "Threads" as a spin with default 1, min 1 and max THREADS_MAX. Separately, reset_options calls set_threads(1). Those two 1s mean the same thing, but nothing ties them together. If someone later changes the default in the table, what the host sees would no longer match what a reset actually applies. The limits header already holds THREADS_MAX, chosen per build, along with a comment explaining the thread policy. That makes it the natural home for a THREADS_DEFAULT constant with a note that the search belongs to the caller alone by default. Both call sites then use that constant.

I leave the minimum as a literal 1, since it is a floor and not a default. The default is the same for every build, so the constant sits outside the Emscripten conditionals. A value of 1 also fits the one-thread browser build, where THREADS_MAX is 1. A test should check that the advertised default equals the value in effect after reset_options, and that it stays within 1 and THREADS_MAX.